The artefact receptacle test still leans on the phase stub. It swaps in a fake RunInventory that writes a chosen object straight into inventory_choice, and it checks that a "RunInventory 2" call was logged. Other tests are leaving these stubs behind and running the real inventory, driven by scripted keys. This test should do the same: no phase stub, and a check of the receptacle's real effects (trade, transform or nothing) for every case that never opens the keys ring. The cases that do open the ring belong with the front end's tests, where key scripts are available.

At present the receptacle test loops over a table of cases. Each case resets the level tables, starts Lara at an offset, sets inventory_choice and gives her object 127. It then points phase_stubs.run_inventory at a lambda that copies a static `chosen` into inventory_choice. After ReceptacleCollision it asserts that the stub's call log grew exactly when the outcome is kInventory or a choice was scripted, and that the last call was "RunInventory 2". Two cases depend on this: "action at the edge, nothing chosen" and "action at the edge, its object chosen". Both press action at the edge with hands free, so the collision opens the keys ring.

The phase stub header is being dropped from the test build. Once the real inventory runs, opening the keys ring needs presented frames and a scripted keyboard, like the title_kit MenuScripts used by the game flow and keyhole tests. I could build that scripting here as well. The world-objects fixture has no such setup, though, and the front end's tests already own the inventory's key handling. So I am moving those two ring-opening cases out of this table and leaving a comment saying where they are played.

Every remaining case is one where the ring never opens. "its object already chosen" gives choice 127 and should trade. "a key chosen" gives 129 and does nothing. Hands busy, no action at the edge, and action outside the box do nothing either. The three on-it cases transform or do nothing. For these, the stub assertions only ever checked that no call happened, so deleting them loses no coverage. The static `chosen` and the stub lambda go too, along with the phase_stub include. The `chosen` column in the table stays, because the struct still carries it. For the cases that remain it is always -1.

The assertions that stay describe what the receptacle really does. They check CountInventoryItem for 127 and 110 according to whether the case traded, plus the transform checks that follow. These must still hold for every remaining case. One risk needs watching: if any remaining case did open the inventory now, the real inventory would run with no key script and could hang or eat frames. So each remaining case must take no path that leads to RunInventory.